In the picture of Tinder asleep beside the lantern (the `lying` mood of `DrawTinder`), the dog does not read as a dog. His body is a crude five-point polygon, a flat slab with no chest, waist or haunch. The lantern sits beside him but barely lights him. His coat is hatched with the same sparse, noisy pattern used in the other moods, which has nothing to do with where the light is. The sleeping lurcher should have a recognisable curled silhouette, and the lantern's light should visibly fall on him and the ground he lies on, so the scene reads at actual size.

At present, when `lying` is set, `DrawTinder` throws away the standing body path built from `CubicTo` curves. It puts in its place a polygon of five corners that runs from the chest to the hip and down to `Ground`. That gives a wedge. Nothing separates the deep ribs from the tucked waist and the rounded haunch, and these are what make a lurcher read as a lurcher. The lantern is drawn with `Lantern(art, 87, Ground, 18, 4)` and has no glow of its own. The rim light uses the same 0.8 width as every other mood. The coat hatching draws `AlderDark` wherever the stripe fraction is under 0.22 and the noise is over 0.55. So the lying dog is mostly flat black, with hatching scattered evenly instead of gathered near the light.

I want to rebuild the lying body from cubic curves, the same way the standing body is built, rather than add more polygon points. The outline will start on the ground under the chest. It will rise over the ribs, dip to the waist between chest and hip, swell up over the haunch, and come back down to `Ground` behind the hip. Doing it this way keeps the form of the code consistent. It also lets the segment counts (8, 4, 8, 4) keep the curves smooth without a lot of hand-placed corners. The head, legs and tail are added to `dog` afterwards, as before, so they still join onto this outline.

For the light, I will put a `Glow` centred just above the ground at the lantern, at x 86 and `Ground - 9`, ramping from `EmberWhite` out to `Night` over 40 units. I will limit it to the dark inks `Deep`, `Night`, `Black` and `Peat`, so that it lights the ground and the air around it without washing out other colours. The lantern moves to x 86 as well, so it sits at the centre of the glow, and its last argument goes from 4 to 5. The rim light turns more toward the light, with y going from -0.3 to -0.5, and grows wider, from 0.8 to 1.1, but only when `lying`. The other moods keep -1, 0.5 and 0.8.

The hatching gets its own branch for `lying`. It measures `near` as the distance to the same lantern point, falling off over 56 units, and uses `std::max` to clamp it at zero. The stripes get finer, with a period of 2.5 instead of 3. Their threshold is 0.12 + 0.4·near, so the cut lines thicken toward the lantern and thin out away from it. This branch has no noise term, so the lighting stays smooth and readable. `std::max` needs `<algorithm>`. This file probably already pulls it in, but I should check its includes, since the other picture files are having to add it. I should also keep the lantern position the same in the glow, the `Lantern` call and the hatch centre, so they all agree.

To test this, I would render the lying mood and check three things. The silhouette should show a dip between the chest and the haunch. Pixels near (86, Ground - 9) should be denser in `AlderDark` than pixels far away. The non-lying moods should come out exactly as they did before.